When the simulator's "try" command compares a device before and after a package, it only notices whether a file became read-only or stopped being read-only. A package that makes a file hidden, or clears its system flag, without touching its bytes goes unreported. It also looks like the device copy that "try" works on may lose the attributes the device keeps, which it needs to compare against. "try" should report every attribute change of a file or folder, with readable before and after names.

Today a snapshot Node carries a single readOnly flag, taken from the owner_write permission bit, so the before-and-after comparison in "try" only sees that one attribute. The simulator keeps the full Windows-style attribute value per file (hidden, system, archive and the rest), and a package manifest can set it, as with attributes=0x22. A flip from SYSTEM+ARCHIVE to plain ARCHIVE therefore goes unreported. There is a second gap. "try" seems to work on a copy of the device root, and copying bytes alone probably leaves every file reading ARCHIVE. Even a complete comparison would then start from the wrong "before".

So I'll replace readOnly with a Dword attributes field that TakeSnapshot reads through platform::FileAttributes on the host path as 8-bit text. I'll also add a pass that walks the original tree and sets each file's stored attributes on the copy. That pass skips symlinks, because a link keeps attributes of its own, and skips values that come back as kInvalidAttributes. For output I'll name the bits, joined as HIDDEN+ARCHIVE, with any unnamed remainder in hex, "none" for zero and "unreadable" for the invalid value. Files whose attributes alone changed go in their own list, and "Changed:" still counts content changes only. The test sets anna.dat to SYSTEM+ARCHIVE on the device, then applies a package that hides engine.dll and clears the system bit on anna.dat, both with their bytes unchanged. It checks "Changed: none" followed by both lines in exactly that form.